The sheet match mode is carried around as the strings "1" and "2". Any other value quietly excludes nothing, and callers and tests have to know which digit means what. Make the match mode a typed choice between whole-name and part-of-name matching, so an invalid mode cannot be expressed.

Today IsExcludedSheet compares params.matchMode against QLatin1String("1") for a whole-name match and "2" for a substring match. If neither matches, it falls through and returns false. In both modes the sheet name is trimmed first. The screen fills matchMode from kMatchWhole and kMatchPart, and the tests pass bare "1" and "2" literals. A typo or an empty mode therefore excludes nothing, and nobody notices. I want RunParams::matchMode to be a two-valued MatchMode enum with WholeName and PartOfName.

With only two values, the substring branch no longer needs its own guard. If the mode is not WholeName, the function goes straight to the contains loop, which still skips empty exclusion texts. Whole-name matching keeps its plain equality test, so an empty exclude2 still matches only an empty trimmed name. After the switch, RunParameters in the screen has to set the enum, and every test and the benchmark that pass "1" or "2" need updating, including the Params helper's default of "2", which becomes PartOfName. Whatever declares kMatchWhole and kMatchPart probably needs a look too. The existing ExcludedSheet test should keep pinning case sensitivity in both modes, and it should confirm that surrounding spaces around an exact name still count in WholeName mode.